When an existing page is edited (drawing added to it), its dictionary is read and rewritten with loose text searches: a key is found wherever its name first occurs, values end wherever a rough scan stops, and new entries are spliced in at hand-counted offsets. A page whose dictionary has the same name in a nested dictionary, in a string or in a comment, or has unusual spacing around references, can get the wrong /MediaBox, /CropBox, /Contents or /Resources read or replaced. Page editing should read and change these entries by real PDF syntax, the same way the page-tree walk, annotation and resource merging do.

Today this file reaches into a page dictionary with pdw_find_dict_value, which probably just searches the text for the key, then measures the value with pdw_text_value_end and reads references with pdw_scan_reference. Missing entries are added by finding pdw_dict_close_offset and inserting literal strings with lengths counted by hand, such as 18 for " /Resources << >> " and 11 for " /Contents ". This probably fails for a key that appears first inside a nested value, a string or a comment, and the reference scan in pdw_append_content_elements only checks `after <= end` after it has already read, so it can run past the array it is meant to stay within.

The page-tree walk, the /Annots merge and the resource merging are moving to one syntax layer: pdw_dict_get gives a typed entry with value, value_end and kind; pdw_syntax_value steps over one value and reports its kind; pdw_syntax_reference reads "n g R" only inside given bounds; pdw_dict_replace, pdw_dict_insert and pdw_dict_append_key change a dictionary. I want this file on the same layer rather than keeping its own scanners. I could fix pdw_find_dict_value in place, but then each caller would still do its own end-finding and offset arithmetic, and the callers would drift apart again.

For the geometry, /MediaBox and /CropBox come through pdw_dict_get, and pdw_scan_reals reads from entry.value; the defaults and corner ordering stay as they are. In pdw_edit_contents the old value's bounds come from the entry, an existing /Contents is changed with pdw_dict_replace, and a missing one is built in a scratch text (key, array, trailing blank) and put at PDW_DICT_LAST, so no length is counted by hand. pdw_old_content_elements reads a single reference bounded by end. The element loop in pdw_append_content_elements becomes a loop over pdw_syntax_value. It drops only elements of kind PDW_SYNTAX_REFERENCE whose number pdw_object_number_possible rejects. When no further value can be read, the remaining text from kept is appended as before.

In pdw_edit_resources a missing /Resources gets an empty dictionary inserted and then looked up again. An indirect value now comes through value.kind == PDW_SYNTAX_REFERENCE and pdw_syntax_reference instead of trying a reference scan first. Anything other than a dictionary still raises "the page's /Resources is no dictionary". The merged dictionary goes back with pdw_dict_replace under "/Resources" rather than by splicing at an offset. pdw_differ_beyond_blanks has to skip the same characters the syntax layer treats as white, so it switches to pdw_syntax_is_white. Otherwise a blank the layer added might count as a real difference.

Edge cases I care about: /Contents as a lone reference, as a reference to an array, as a direct array, or absent. A reference whose number is impossible must be left out without losing its neighbours. /Resources may be indirect, a direct dictionary, missing, or of the wrong kind. Generation numbers are no longer needed in most places, so NULL is passed for them. I still need to check that pdw_dict_replace keeps the surrounding spacing and that PDW_DICT_LAST puts entries before the closing ">>".

Tests should build page dictionaries where "/Contents", "/Resources" or "/MediaBox" first occur inside a nested dictionary, a string or a comment, and check that the top-level entry is the one read and replaced. They should also cover a /Contents array with a reference to an impossible object number, adding /Contents and /Resources to a page that lacks them, an indirect /Resources keeping its number, and a non-dictionary /Resources giving the format error.